The loader's look-ahead budget is meant to cap how much decoded data sits waiting for the game thread. For sounds and pictures it is weighed by file size, so a small file that decodes large (one flat colour in a PNG, a low-rate 8-bit WAV) lets queued decodes hold far more than the budget allows. A sound decode that runs out of memory should fail the way a damaged file does, not crash or leak. Also, exit() called while the audio device is open should still end the process cleanly, with the status that was asked for.

Today `SoundJob::Weight()` returns `source_->Size()` while the source is still held, and the byte size of `samples` once it has run. So before a sound is decoded, the budget counts the file's bytes. For a WAV whose samples expand on the way to the mixer format, that undercounts badly. A 1,000 Hz 8-bit mono file turns each byte into many 44.1 kHz stereo 16-bit frames. Pictures have the same flaw, where the compressed PNG size stands in for the texels. The decoder needs a real size before it commits to a job, so I am splitting the weight in two. `Measure()` runs before the decode and may do a little I/O. `Weight()` then reports only what the finished job actually holds. The base `DecodeJob` and the scheduler have to take the new virtual. Sources gain `ReadHead`, which for archive entries decodes only as much as the head needs.

For sounds, `Measure()` reads up to 4096 bytes of the head. That leaves room for LIST or bext chunks ahead of 'data'. It walks RIFF chunks from offset 12, stepping by the 8-byte header plus the size plus its pad byte. From a 'fmt ' chunk of at least 16 bytes that fits in the head, it takes channels, rate and bits. At 'data' it computes frames as size×8 over bits×channels. It runs those frames through `ResampledFrames` at the file's rate and multiplies by `MIX_CHANNELS` and `sizeof(int16_t)`. When anything is missing it returns 0 and the job falls back to the file size: no RIFF/WAVE, zero channels or bits, a rate `PlayableRate` rejects, or a 'data' chunk beyond the head. For compressed encodings the bits field makes this an estimate, not exact. Parsing the header myself is better than decoding to learn the size, because decoding is the very allocation the budget exists to hold back.

Out-of-memory handling comes next. `Drain` sizes its output from `SDL_AudioStreamAvailable`, so it now calls `CheckDecodeMemory` with that count before assigning. I expect that check to abort the decode by unwinding, though I should confirm how it signals. In that case the raw `Uint8*` from `SDL_LoadWAV_RW` would leak, so it moves into a `unique_ptr` with a deleter that calls `SDL_FreeWAV`. The early return for an unplayable rate then no longer frees by hand. I still reset the buffer right after the layout drain, so the PCM is not held through the resample.

For exit, Xlib's handler calls exit() when the display goes away. SDL's audio thread keeps running the callback and would mix from sounds and tables that static destruction is tearing down. On the first device open, `AudioStartup` registers an atexit hook that locks the device and never unlocks it. Whatever callback is running finishes first, and no new one starts. I register it once, guarded by a flag. Closing the device there instead would mean a full SDL teardown inside exit, which is more than is needed.

Measurement lives on the job, so the image side changes alongside this one. It reads the 24-byte PNG head and takes the larger of the sheet's texels and the grid's cells. It also calls `CheckDecodeMemory` before keying colours.

A test should prefetch several small PNGs that decode to 40 MiB each, a grid sheet and a long 8-bit WAV, all against a budget between three and four such images. It should then check that the peak held never passes the budget. It should also check that taking them in order lets every one decode ahead, with none on demand. Another case should check that exit() with the loader and audio running returns the requested status.